When an item page has a sale or fixed price element but no amount can be read from it, ParseItemPrices still reports success, as if a price had been read. The caller then treats the page as read even though no price came from it. Such a page should instead be reported with RC_MARKER_MISSING, so callers can tell that no price was found, and the auction should keep the price and currency it already had.

Today the function returns 0 when `current` is nonzero or when a price element was merely located. The flag for "element located" is set as soon as SalePriceText succeeds or as soon as a window passes `MayHoldElement` and `FixedPriceElement`. That happens before `PriceTextFromElement` and `ReadPrice` run, so an element with empty or unparsable text still counts as success. The fix is to track whether a price was actually obtained. That is true when `current` is already nonzero (from the earlier lookup or from `GeneratedBidPrice`), or when `SetCurrent` is called in the sale-price branch or the fixed-price loop. I could keep the old flag and move it below the parse, but that still would not tell "parsed" from "applied". Tying the flag to the points where `SetCurrent` is called says exactly what the return code means.

For the edge cases: in the fixed-price loop, `SetBuyItNowPrice` runs before the `SetCurrent` condition. When `current` is zero, that condition always holds, so a buy-it-now price is only set on a path that also counts as read. When `current` is nonzero, the result is already success. Tests should pin down three cases. A page whose price element holds no usable amount returns RC_MARKER_MISSING and leaves the auction's price and currency unchanged. A readable sale price returns 0. A readable fixed price returns 0. Callers that may have relied on the old lenient success still need a look.